"Add All Text Files In Folder" adds nothing to the list when the folder has no files of the chosen extension, and it gives no sign of this, so the user cannot tell an empty result from a failure. An import that ran to its end and found nothing should say so on the status line, naming the folder and the extension.

At present AddAllTextFilesInFolder asks for an extension and a folder, remembers both, and appends every matching file in the tree. When the walk matches nothing it just returns. The user gets no feedback at all. The command gets everything it needs through AddAllContext (rows, pump, report), so the simplest way to reach the status line is one more callback there. I'll make it a std::function taking a QString and default it to empty, so callers that build the context today still compile. A separate return value would force every caller to change.

The note should come only when the import ran to its end and added nothing. A cancel at either question, or a stop request, must stay silent. The wording gets its own function, NothingFoundNote. For a pattern like "*.txt" it reads "No files ending in .txt in FOLDER", and "No files in FOLDER" when every file is asked for. Tests should pin down both wordings, that an empty callback is never called, and that a cancelled or stopped import sends no note.